The scene tests only check the very first frame of the bath show. That frame no longer reflects a typical view: the bath fills and the duck moves as the show runs. The tests should check a frame from two minutes into the show, when the bath is nearly full. They should still verify the floor, walls, tub, water and duck, and the second-bath variant should be checked at the same moment.

Today the first-frame test runs the scene at the default show time and probes fixed world points. It projects them through a view built from cameraView(0.0, 10.0, level), where level is the current waterLevel. The tub check samples (0.0, 2.6, 4.0) and expects something greenish within 3 pixels. SecondBathShowsThreeDucks also renders at the default time. I want both tests to render at 120000 ms, which is two minutes in. I set showTime before runFrame and rename the snapshot to scene_120s. The first test's name drops "First" because it no longer tests the first frame.

At that time the water is nearly full and sits higher. The old tub probe at height 2.6 probably lands under or behind the water, so it reads as blue instead of pale green. I move it up to 3.6 and to z 4.1, just under the rim, which I take to reach at most z 4.05. The camera still looks from its first position, so the view matrix formula stays the same. The other probes (grout darkness, water b > g > r, duck) follow waterLevel or fixed geometry. I still need to check that they hold at the new time.